Every stored game's blob starts with a whole byte that only says which optional parts follow: start position, notes, a non-standard result text, times, place. With game rows around 100 bytes each and databases of a million games, that byte is a noticeable share of the file. The result column beside the blob holds only the outcome and has spare bits. We want that information kept outside the blob, so each game costs one byte less. Loading, summaries, duplicate detection and outcome search must behave exactly as they do now.

Today `encodeHeader` computes a small set of flags (`kHasStart`, `kHasNotes`, `kHasResultText`, `kHasTimes`, `kHasPlace`) and writes them as the first byte of the blob, before the two ratings. `parseBlob` reads that byte back with `reader.bytes(1, ...)`. The outcome goes into the result column as a bare integer. On load, the database code already masks that column with `& 3` before casting to `Outcome`. So the column was always read as if it might hold more than the outcome, and its upper bits are free.

The plan is to put the flags in bits 2–6 of the result column, with the outcome staying in bits 0–1. `encodeHeader` stops appending the flag byte and returns the flags instead. `EncodeGame` stores them in a new `parts` field of `EncodedGame`. Two small helpers in the header, `ResultColumn` and `OutcomeOfColumn`, keep the packing and unpacking in one place. `parseBlob`, `DecodeHeader` and `DecodeGame` then take the raw column value rather than an `Outcome`. `parseBlob` pulls out the flags with `result >> 2 & 0x1f` and the outcome with `OutcomeOfColumn`. The outcome is still needed to decide whether the stored result text differs from `kResultTexts[outcome]`.

I prefer this to squeezing the flags into the ratings varint or some other blob field. The column is an integer that SQLite stores compactly anyway, so values under 128 take at most one byte there. The blob format also gets simpler, with no bit-twiddling inside a varint. The mask `0x1f` gives exactly five bits, one per flag. If a sixth optional part is ever added, the packing has to grow and this mask has to change with it.

Everything that reads or writes the column has to change together. `addGame` must bind `ResultColumn(game)` rather than the bare outcome. `storedEqual` must compare against the same value, or identical games will look different. The `identity` bytes used for hashing must include it too. They currently append the outcome as one char; a value up to 127 still fits in one. `summary` and `loadGame` pass the raw integer through. The search filter currently tests `g.result =` the outcome, which would stop matching as soon as any flag is set, so it must become `(g.result & 3) =`. Existing database files are laid out differently and are no longer readable as they are. The cached benchmark database name has to move to a new version. How user databases made before this are versioned or rejected probably still needs a look. While touching database creation, I'll also set a larger page size for new files, since rows are small and bigger pages waste less space at their ends.

For edge cases, a truncated blob now begins directly with the ratings, so cutting it at zero bytes must still be refused. The flags no longer come from the blob, so corrupting the blob can't produce odd flag values any more. Odd values can now come from the column instead, and any value from 0 to 127 must decode without crashing.

The codec tests should follow this. The truncation loop should pass `ResultColumn(*encoded)` so that the flags match the blob, and it should still expect some refusals. The random-corruption loop should also randomise the result argument over `random() % 128`. Beyond that, a round trip through the database should keep start position, notes, result text, times and place intact. An outcome search should still find games whose column carries flags in its upper bits.